When a grid with no nodes along one axis arrives in a packet that claims a huge sample count (up to INT_MAX), the receiving grid keeps its old, smaller data array. Ordering that grid then walks a sample count that was never stored, which can take a very long time or read memory that does not exist. A grid with no nodes should order right away, keep its coordinates correctly ordered, and still evaluate to the gap value without failing.

Right now kogrid_order takes `held` directly from samples_held(grid) and moves that many samples per node while it reorders the axes. An unpacked packet can say that nxgrid is 0 and nsamps is INT_MAX. Because no data travels with it, the packet is tiny, and the receiving grid ends up with data_size 0 while still holding whatever array it had before. samples_held probably follows nsamps in some way, so ordering tries to walk samples that are not there. If nx * ny is zero, the mesh has no nodes, so nothing needs moving no matter what nsamps says. The fix is to set `held` to 0 in that case and leave every other path alone. I am choosing this over capping nsamps at unpack time because the grid's stated nsamps should stay INT_MAX, and the test expects it to.

The test builds a grid with 0 X nodes and 2 descending Y coordinates (5, 102 swapped), with nsamps set to INT_MAX. It packs the grid and checks the header-only size of 188 + 8 + 8 bytes. It unstuffs the packet into an existing 2×2×1 grid and checks that nsamps is INT_MAX and data_size is 0. It then checks that kogrid_order returns 0 and that ygrid_coords[0] is 5 after ordering. Finally, it checks that kogrid_eval_kogrid at sample INT_MAX - 1 succeeds and returns gap_value. The test needs <utility> for std::swap.